The integrated AI settings window in Tellumo needs to work from the keyboard, and nothing checks that it does. Tab should move through the controls in the order they appear on screen: the AI tab, base URL, model, key and prompt. No stop should lose the focus somewhere invisible. Pressing Return in the key field should save the key, clear the field and keep the window open. Once a key is stored, the delete and test buttons should join the Tab order after the key field. Escape should close the window and change nothing.

The existing integrated tests cover opening the settings window and the view it shows, such as the model field showing "qwen3-max". None of them drive the window with keys. The view's scroll area is built with setWidgetResizable and NoFrame, but its focus policy is left at the default. That probably makes the scroll area itself a Tab stop. The focus would then land on a container that draws no ring, and to the user it would look as though the focus had vanished.

I want one test that types the way a user does and checks what the window does in return. First it takes the tab round from the keyboard testing support. It expects exactly the AI tab, baseURLField, modelField, keyField and promptEditor. It also checks that this round runs in screen order. Next it tabs until the focus reaches the key field, types "sk-typed" and presses Return. It then waits for keySave and checks four things: the store holds the key, prepare reports keySaved, the field is empty, and the window is still visible. After that, Tab should go to deleteButton and then testButton, since those controls only take part once a key exists. Finally, Escape should hide the window, and aiModel should still match the model field.

To make this pass, the view sets its scroll area to Qt::NoFocus. The column still scrolls as focus moves inside it, so nothing is lost. Removing the stop is simpler than trying to give the scroll area a visible focus ring. Separately, the link button and the toggle draw a focus ring around their rect. The link button paints its ring with strokeFocusRing over the whole rect, so its sizeHint needs room for the ring. I grow its sizeHint by focusMargin on each side and translate its painting inward by the same amount. The toggle's sizeHint gains focusMargin in width. That keeps the rings from being clipped now that these controls are reached by Tab.

There are edge cases in the test itself. The Tab loop stops at either the key field or the prompt editor. If the key field were skipped, the loop ends and the following assertion fails clearly instead of spinning forever. The order check gets the describe output attached, so a failure shows the actual round. The delete and test buttons are left out of the first round on purpose, because no key is stored at that point.

The test also needs three more headers: KeyboardTesting for the keyboard support, QPlainTextEdit for the prompt editor and QAbstractButton for the buttons.